When the operator switches communication scrambling on or off from the menu, only the devices present at that moment are told. Anything that appears later in the session keeps its own setting. That covers a serial port opened again, a ZigBee node heard for the first time, a new LAN sender, and sensors opened after the USB library starts. Those devices then talk in the wrong mode. The operator's choice should hold for the whole session and reach every device that joins or comes back.

Today the scrambling menu items call SetScrambleModeAll with the on/off value, and nothing remembers the choice. Devices also join by paths that run on their own. PollZigbee files frames from nodes the coordinator has just heard. The LAN poll, which currently sits in NetPoll, calls m_Ethernet.ReadData, and that turns a new sender into a device. ReadDeviceData's transport read can do the same for LAN. None of these paths asks the new device anything, so its mode is whatever the firmware defaults to. I need to keep the operator's choice in the session, with "no choice yet" as its own state so nothing is sent before the operator has picked. Then each place that can add devices should ask the new ones as chosen.

I won't rescan all devices on every poll. Instead I take the transport's device count before the call that may add devices. Afterwards I ask only the slots from that count up to the new one, and map each slot to a flat index through IndexOf. In PollZigbee the asking has to happen right after PollFrame, before OnDeviceData, so the scrambling request is the first thing the node gets. For the LAN poll I move the body out of NetPoll into the device class, so it can wrap ReadData the same way.

For devices that are reopened or opened in bulk, such as ReopenComs, USB init and the coordinator coming back, a repeat pass asks every enabled device whose m_ScrambleState is not yet the settled value. It returns the indices so the UI can redraw those lines.

Tests should pin down three things. Nothing is sent before any choice. A node added mid-poll gets exactly one request, and it comes before its frame is handled. The repeat pass skips devices that are already settled.